The loop guard's datagram hash depends on a 128-bit integer compiler extension and a full 64×64→128 multiply for every 16 bytes. That ties it to compilers and targets that offer the type, and it is slower than needed on a path that runs for every relayed datagram. I want a hash that builds with plain 64-bit arithmetic and uses SSE2 where available. It must still depend on every byte and on each byte's position, so that repeats are caught and distinct datagrams rarely share a slot.

Today loopGuardHash is wyhash-like. fold multiplies two 64-bit words into an unsigned __int128 and XORs the halves together. The main loop eats 32 bytes a round in two lanes, seed and other. One more 16-byte block is folded if more than 16 remain. The last 1 to 16 bytes are read with overlapping 8- or 4-byte loads, or as three sampled bytes when fewer than 4 remain. Everything ends in two more folds with the length mixed in. The result is good, but the __int128 typedef is an extension, and the widening multiply is costly or emulated on some targets.

What the guard needs is modest. The header comment says so: a slot is indexed by the hash, and a looping datagram is caught on its next pass anyway. It needs a well-spread 64-bit value that changes when any byte changes or moves. It does not need resistance to crafted collisions. Such a datagram could only ever drop its own sender's later one, and I will say that plainly next to the function.

I considered keeping the multiply and emulating it with 32-bit halves, but that makes the slow case slower. Instead I will keep two running sums per 64-bit lane, Fletcher-style, over 16-byte blocks. sum adds each block and run adds sum after each block. A changed byte changes sum, and a moved or swapped block changes run, because run weights each block by its distance from the end. With SSE2 a block is a load and two 64-bit vector adds. Without SSE2 the same arithmetic runs on two uint64_t pairs after a memcpy load. The main loop unrolls four blocks per 64 bytes, then single blocks follow. All the mixing happens once, in a finish step: multiply each of s0, s1 and r0 by a distinct odd constant, XOR in r1, then xor-shift, multiply and xor-shift again.

Edge cases. A non-positive length becomes n = 0, so no block runs and the hash is finish of the initial state. The tail of 1 to 15 bytes is copied into a zeroed 16-byte buffer, so nothing is read past the datagram. Zero-filling alone would make "abc" and "abc\0" equal. So the length seeds lane 1 of sum, with K1 in lane 0, and it is carried through every run step. The two paths must agree. _mm_set_epi64x takes the high lane first, so (n, K1) matches the scalar {K1, n}, and storing both vectors back as pairs hands finish the same four words in the same order. That holds on little-endian targets, where SSE2 exists.

Any test that sends the same audio bytes twice will now see the second copy dropped as a loop. The soak and monitor tests therefore need a serial number in each datagram's first bytes, and their checks should look past those bytes. Expected talk-spell timings in those tests may shift and need a look. The header comment's promise of "a few dozen instructions" no longer fits and should go.

A hash test should pin down several things. The hash is stable across calls. It differs at lengths 0, 1, 15, 16, 17, 63, 64 and 65. It differs when a single byte flips anywhere. It differs when two 16-byte blocks are swapped. It differs when a trailing zero byte is added. Ideally the SSE2 and scalar builds give identical values for a fixed set of inputs.